A road drawn with many closely spaced points compiles into a chain of very short straight pieces. The hold that keeps a car on the road reads its bands from those pieces. The rails and asphalt are drawn along the route stations. On densely drawn roads the two probably do not trace the same segments, so the wall a car feels and the rails a player sees can drift apart, and tiny pieces make the wall choppy. Road geometry should be reduced once, at compile time, to points a sensible spacing apart. Both directions of a road, the hold and the drawing should then agree on one shape.

Today AuthoredGraph::build copies road.points, snaps the first and last points to the two junctions, and hands every drawn point to polyline_pieces. It then reverses the points for the other direction. Every drawn vertex becomes a piece boundary, however close it sits to its neighbour. The wall code builds a band per straight piece, and the route stations that carry rails and asphalt stand on piece starts. So the piece list is the one shape everything should share, and it is too fine on dense drawings.

I will thin the snapped points once, before building either direction, using a gap that depends on the road's half width. It is half the half width, clamped below by MIN_STATION_GAP and above by ROUTE_STATION_STEP. Scaling with width keeps wide roads from holding on tiny kinks, while the clamps bound it for very thin or very wide roads. The thinning keeps the first point and each interior point at least the gap from the last kept one. It always ends on the true last point: if the last kept interior point lies within the gap of the end, it is dropped so the final piece is not a sliver. I thin before reversing, not each direction separately, because a greedy pass from the other end keeps different points, and the two ways of a road must share one set of bands. half_width moves up because the gap needs it.

Edge cases: empty or single-point input returns what it has. A two-point road is untouched. A tiny closed loop, whose ends sit nearer each other than the gap with nothing kept between, would fold to two coincident points and then trip the "road has zero drawn length" error. So in that case I keep every drawn point. Tests should pin down several things. The ends must stay at the junctions. Interior pieces must be at least the gap long on a dense drawing. Forward and reverse edges must trace the same points. A tiny loop must still compile. The wall header comment should say that pieces are thinned drawing points.